Saving a record checks that each text field fits its column, and to do that it asks the server for the column sizes of each table involved. Today that is one information_schema query per table, per database, the first time each table is checked. A save touches several tables, so the first save on a fresh run pays several extra round trips to the server before any real work happens. The column sizes of a whole database should be learned in one question the first time any table is checked. The answers should stay the same, and nothing should be kept when the read fails.

Right now sizesOf keys its cache on the database name joined with the lower-cased table name. On a miss it runs a SELECT against information_schema.COLUMNS that is filtered by TABLE_SCHEMA = DATABASE() and TABLE_NAME = ?. It builds a Sizes hash of Size entries (characters, bytes, lower-cased charset), keyed by lower-cased column name, and stores it under that key. Every new table in a save costs one statement, and every statement is a round trip. That is the cost I want to cut, since a single save checks several tables.

I will widen the cache to one entry per database. It becomes a hash of Tables, where Tables maps a lower-cased table name to its Sizes, and the key is just db.databaseName(). On the first miss for a database I drop the TABLE_NAME filter and select TABLE_NAME as well. Each row goes into tables[lower(TABLE_NAME)] under its lower-cased column name, and the whole map is stored at once. A hit returns found->value(table.toLower()), which gives an empty Sizes for a table that has no text columns or does not exist. That matches what the old query returned for such a table, except that the empty answer is now kept rather than asked again. I could have kept per-table keys and only batched the tables one save needs. That would change the callers, though, and the schema is not expected to change while the program runs. Reading everything once is simpler and costs one statement per database for the life of the process.

The failure path has to keep its meaning. When rows are not ok or are empty, I return an empty Sizes and cache nothing, so the next call tries again. As before, an empty Sizes means the fields are treated as fitting, per fits(). The lock is not held during the query, so two threads may both miss and both query. Both insert equivalent maps, which is harmless. I lower-case table names on both the store side and the lookup side so that mixed-case names from the server still match. The header comments need to describe the new shape and the read-all-once rule.

A test should check several things. Looking up two different tables of one database sends only one statement. The sizes returned for a table match what the old per-table query gave, including characters, bytes and charset. A table name with different case finds the same entry. An unknown table gives an empty result. A failed read leaves the cache empty, so a later call queries again.